When the order journal is damaged and leaves out many orders (tens of thousands, say), a start becomes very slow. It writes one error log line that names every left-out order. It looks up every one of those orders in QV.mdb, and each look-up may wait out a held file. Folding what it found into the unanswered earlier notice also takes time that grows much faster than the number of orders. The notice staff read only names ten orders and counts the rest. The log and the look-ups should do the same, so a start takes time in line with the number of orders.

Today `TellDamagedJournal` builds a name for every left-out entry and logs `Joined(names)` in a single `LogPrint`. With a huge number of entries, that one line grows without limit. It then walks all the names and calls `LeftOutDoubt` for each. That function calls `COrderDao::SelectStoredOrder` for every entry until the first look-up fails. The notice itself names only `JournalNotice::kNamedOrders` orders and counts the others, so all but the first ten doubts are worked out and then never told. Each of those costs a QV.mdb look-up that can wait on a held file.

The second cost sits in `TellJournalNotice`. It reads the earlier notice after the findings are collected, then calls `told.Merge(found)`. Every left-out order is checked against what the notice already holds. That check is probably a search, which makes the merge quadratic in the number of orders. Changing `Merge` alone would not fix it. The simpler fix is to read the earlier notice first and let this start add its findings straight into it, so there is nothing left to merge. I'll split the function: one part reads the earlier notice (its parsed form, the file text as read, and whether a new notice may be kept), and `TellJournalNotice` only writes and tells what it is given. `TakeJournalOrders` then keeps `found` as a reference into the earlier notice. Since `JournalNotice` becomes move-only, that is also the natural way to hold it. The behaviour for an unreadable notice file should stay as it is: it is moved aside, staff are told, and nothing is written when the move fails. The file is still not rewritten when its text would be unchanged. An empty path still does nothing.

For the log, I'll name as many orders as the notice does, `std::min(names.size(), kNamedOrders)`, and add " and N more" for the rest. I'll keep "no order number readable" for the case where there are no names.

For the look-ups, `AddLeftOut` will take all the names plus a callback that gives the doubt for an index. It can then call the callback only for the orders it will actually name. That keeps the choice of which orders are named inside `JournalNotice`, so it cannot drift from what the notice shows. The `lookUpFailed` short-cut still applies among those named orders. An order the earlier notice already holds is not added again. Whether its doubt is still asked for depends on `AddLeftOut`, and that needs checking when I change it.

The notice side needs matching work, and it belongs in other files. `AddLeftOut` has to find an order it already holds by a look-up rather than a search. It should store the orders past the named ones without a doubt. Escaping and parsing in the notice text should work in runs, not one character at a time, because an old notice may hold 128,000 lines. Counts read back from the file should be checked digits.

Tests need a way to see which orders are looked up. I'll add a probe, like the existing `SetJournalLookUpProbe`, that is called with each `appOrderId` just before `SelectStoredOrder`. A test can then leave out many orders and check that at most ten are looked up. It should also check that the log line names ten and counts the rest. Other tests should confirm that an old notice naming every order, possibly with numbers or files repeated, is told with each number once, and that such a notice with 128,000 orders is read about as fast as one with 30.